The app disagrees with itself about where the home folder is. One place prefers the password database, another prefers HOME, and the Trash path is built on its own. The home should come from the session's HOME when it is absolute and fall back to the account record otherwise, and the data and Trash folders should follow that same home, so everything lands where the desktop expects.

Today the platform namespace in this file offers only `passwordHome()` and `dataHomeOverride()`, which returns XDG_DATA_HOME only when it starts with '/'. The Trash code keeps its own `homeFolder()`, which prefers an absolute HOME. The executor environment and `userHome()` each have yet another copy, and both ask the password database first. So a session with HOME pointing elsewhere gets one home for the executor and a different one for the Trash. I'll move the HOME-first `homeFolder()` into this file so all callers share it. Beside it I'll add `dataHome()`: the XDG override if present, otherwise home plus ".local/share". It must not double the slash when home is "/" or ends in one.

After that, the Trash file drops its private copy, the executor uses `platform::homeFolder()`, and `userHome()` standardizes its result. A test should set HOME to an absolute path, a relative one, and leave it unset, with XDG_DATA_HOME cleared. For each case it should check that the executor's home and its `trashFolder` agree. It should also restore both variables afterwards.